Preset store and recall block the caller until the processor answers, and on the Qt side the window freezes while that runs. They should report their outcome through a completion instead. The desktop window should be disabled while the operation runs and come back afterwards. The password test still has to show that a guest store is refused and that a recall makes the user administrator again.

Today commands.Store(0) and commands.Recall(0) in this password test return a bool directly. PresetCommands is moving to a form that takes a completion callback as a second argument and reports success through it, so these calls no longer yield a value. The fixture probably runs on a simulated clock. I want a small told helper in the fixture that starts the flow with a done callback and drives the clock until the outcome arrives. That keeps the assertions as plain booleans, rather than each test wiring its own callback and pumping the clock.

The checks stay the same. A store at index 0 fails and leaves exactly the guest refusal text in flow.messages. Recall(0) succeeds, and afterwards address 0xA20 of preset 0 in the store reads 1. The callers in SoakConsole and RoomAgent need the same wrapping with AwaitOutcome on their clock or scheduler. The Qt frame test should also pin down that the main window is disabled while a recall or store is still running, and enabled again once a recall settles.